On Linux desktops the KIVO window shows a generic icon in the taskbar and window switcher, and the desktop cannot match the running window to its launcher entry. It should show the KIVO icon and be grouped with its launcher, so users recognise it.

Right now main sets the application name to "KIVO" and the display name to "KIVO!", plus the C numeric locale, before the single-instance guard runs. It never tells Qt which desktop entry the app belongs to and never sets a window icon. On Wayland the compositor matches windows to launchers by app id, and Qt takes that from the desktop file name. Without one, the taskbar falls back to a generic icon and may not group the window with its launcher. I'll set the desktop file name to the reverse-DNS id "de.kivo.Kivo". I'll also set an application-wide window icon taken from the icon theme under the name "kivo".

I'm taking the icon from the theme rather than bundling it in a Qt resource. That way the installed hicolor icon the desktop entry already refers to is used, and there is one source for it. If the theme has no "kivo" icon, fromTheme returns a null icon and Qt keeps its default, so nothing breaks. Both calls need to come before any window is created, so I'll put them next to the name setup, ahead of the guard. I still need to check that the installed .desktop file is really named de.kivo.Kivo.desktop and that the icon is installed as "kivo". A test should check that the desktop file name and the window icon name have these values after startup.